Deleting or backspacing a node in the equation editor can bring two letter runs together or split one apart, and automatic styling then restyles the neighbouring letters (italic, function names and so on). Undo restores the deleted content but not the styling those letters had before, and redo does not reliably reproduce it. Undo and redo of a delete should bring back exactly the letter styling that went with each state.

Right now caction_delete::execute and caction_backdelete::execute remove the next or previous node directly, and finish_removal probably triggers the auto-styling passes (ceqn_auto_style_run, ceqn_restyle_letter_run and their relatives) on the run around the caret. caction_delete_base::undo and redo only put the node back or take it out again. Nothing records which neighbouring letters styling changed, so on undo the pass either runs again and picks a different outcome, or never runs and leaves the merged-run styling behind. The styling code now reports every style change to a listening ceqn_style_journal and can be held so it changes nothing. I am giving the delete actions a ceqn_style_undo member named styles. execute runs its work inside styles.edit. undo and redo call styles.undo or styles.redo with the editor and a callback.

To keep the structural logic untouched, I am moving the existing bodies into private helpers: remove_next, remove_previous, put_back and take_out_again. Each public entry point becomes a one-line wrapper. The editor null check stays in undo and redo, ahead of the wrapper. The selection path through selection_delete also runs inside the wrapper. Whether that double-records styling that the block delete already journals still needs a look.

Tests should check three things. Deleting the space between two letter runs and then undoing restores each letter's original style and function entry. Redoing gives the merged styling again. Repeating the cycle with backspace gives the same results.